A mapped write whose destination is its own source has to produce a complete new file that replaces the source. Today that file probably cannot be created, because the pass already holds the source open and locked. Writing a result over itself should just work.

Create does an lstat on the path. When it finds a regular file with a single link, it opens that file with OpenLocked read-only, so the lock on the file being replaced is held until the new one takes the name. If that lock cannot be had, Create returns nullptr. RunPass is going to treat a Map transform over its own source as a copying pass. In that case the input descriptor already holds the lock on that same path. A second OpenLocked from another descriptor is then probably refused, the pass throws "Cannot create file", and the result is never rewritten.

I don't want to drop the lock from Create for everyone. It protects a target the pass doesn't otherwise own. Closing the input early isn't possible either, because the pass still has to read it. So I'll add CreateOver, for a path the pass already holds as its source, where that held lock stands in for the one Create would take. Both entry points will share one private static body, with a flag that decides only whether the target is locked. The base class default forwards CreateOver to Create, so other FileAccess implementations keep working. The test double has to record CreateOver calls the same way it records Create calls.

Tests should pin down two things. First, a mapped write over its own source succeeds and leaves the file whole under its name. Second, a result that has shrunk since it was prepared is still reported as changed when it is rewritten through a new file.